The scene schedule is spelled out by hand in the definition of SCENE_TABLE, apart from SCENE_ROW_COUNT and any other code that needs to know the rows. Adding, removing or retiming a scene means editing several places that can fall out of step. I want the schedule to live in one place.

Right now SCENE_TABLE is a literal array of eight rows. Each row holds a lower and upper clock bound, a draw function and a name, from intro images at 0.0 up to credits ending at 13.0. SceneRowAt walks the table up to SCENE_ROW_COUNT. That count is probably defined in a header, separately from the literal rows, so nothing ties it to the number of entries. I want a single row list, an X-macro called SCENE_ROWS, probably in the header, that every consumer can expand. Here I define a local SCENE_ROW that turns each entry into a brace initializer with the same four fields. I #undef it right after so it doesn't leak.

The header still needs a look. SCENE_ROWS has to hold the same eight rows with identical bounds, functions and names. The draw functions have to be declared before the macro expands. SCENE_ROW_COUNT should ideally be derived from the same list. A test should pin down that SceneRowAt picks the same row as before at boundary clocks such as 2.0, 4.5 and 6.0, and that the table size still equals SCENE_ROW_COUNT.